Generating the daily log report reads the whole log on one thread. For a large log this is slow. The report should come out faster on large logs, and the daily text and CSV files it writes must stay byte-for-byte identical to what a single-threaded run produces today.

Today ReportFilePair only takes lines as strings. writeLine runs each one through appendCp1252, adds CR LF, and flushes the pending buffer once it reaches kWriteChunk. I want several threads to each list the lines of their own piece of the log, with the pieces then written out in log order. So the workers need to produce the finished file bytes themselves, and the writer needs to accept those bytes as a block. I'll move the per-line encoding into a free function, appendReportLine, so writeLine and the workers share exactly one encoding and the output can't drift. Then I'll add writeTextBytes and writeCsvBytes. These go through a writeBytes helper that gathers small pieces into the pending buffer. A piece large enough that the pending buffer plus the piece reaches kWriteChunk is written straight to the file after the pending bytes are flushed, which avoids a second copy.

Edge cases: an empty view, a file that isn't open, and a failure already recorded in m_ok, which should make later writes do nothing. A test should compare the files produced at several piece sizes, including tiny ones, against the one-thread output. It should also cover a selector that stops partway through.